The hand-over check for the resolution editor opened from the main window's Tools menu has a weakness. If one of the checks made while the editor is open fails, the editor is never closed. The test then sits on the open window instead of failing at once. A failure there should end the run promptly and visibly rather than hang, like the other dialog-driving tests.

Today the test queues a lambda with QTimer::singleShot(0, …) and then triggers mnu_tools_resolution. The lambda looks through the top-level widgets for a visible frm_resCreateEdit. It sets wasOpen, checks with QVERIFY that mnu_tools is disabled, zeroes ResolutionArray[4].HTotal and closes the editor. A QVERIFY inside a lambda only returns from that lambda, not from the test function. So if the menu check fails, close() is skipped and the editor stays open, and trigger() probably never returns. Nothing then reaches the test's own checks, and the run sits there instead of reporting the failure. The wasOpen flag only covers the case where the editor was never found, and it is only checked after trigger() returns.

I'll give the lambda to failsFast, which I mean to end the run when a check inside it fails. The timer then fires the wrapped callable. The same pattern goes into the other tests that answer a modal from a timer. I'll also restructure the search: keep the matching widget in a local editor pointer and QVERIFY it inside the callback. That lets me drop wasOpen, because "the editor never opened" now fails in the same fast way. The closing path itself stays as it is: set HTotal to 0, close, then the checks that the form is unloaded and what ends up in the database.